In the orb settings dialog, clicking Delete removes a user orb set from the tables straight away. Pressing Cancel afterwards does not bring it back, which is not what Cancel should do. It is also possible to delete the set the charts are currently using. When that happens, every orb becomes 0 from the next start on and all aspects disappear. Deletions should wait until OK is pressed, so that Cancel keeps every set. A set that is deleted and then saved again under its name should survive. The set in use should be refused with a message.

Right now `TOrbisDlg::Delete` finds the selected user set's name. It removes each of the set's rows in `OrbisDefTable` for points 1 to `AspectPointCount`, then removes the set's row in `OrbisTable`, and then calls `ListSets` on the neighbour. The tables change the moment the button is clicked, so `reject()` cannot undo it. Nothing checks `FSetup.System.OrbisName`, so the set the charts rely on can be deleted like any other.

My plan is to keep deletions pending in a list of names, `FDeleted`. `ListSets` skips those names, so they drop out of the list straight away. An `accept()` override does the real table deletes and then calls `QDialog::accept()`. Another option would be to snapshot the tables and restore them on reject. But the dialog also saves sets, and a restore would wipe those saves as well. A pending list touches only the one action that needs it. If a set is deleted and then saved again under its name, `Save` has to drop that name from the pending list, or OK would delete the set just saved. Names are matched with `SameOrbSetName`, because the test saves "Wide" as "wide". That suggests matching ignores case, though I still need to check the helper. For the set in use, `Delete` returns early with text 1492 through an overridable `ShowMessage` function. It is a message box by default, and the tests replace it to capture the text.

A set can also be gone before the program starts, for example from an older database. Startup should therefore fall back when the configured set is missing and tell the user with text 1491. That work lives outside this test file, and it needs both texts in the language tables.

The tests should fix the new order of events. The existing deletion tests must now call `accept()` before they check that the stored rows are empty. The only-set test should also check that `OrbisTable` ends up empty. One new test deletes "Mine", rejects, and then checks that the rows for points 1 and 14 are still stored and that a fresh dialog lists all four sets. It then deletes "Wide", saves it as "wide", accepts, and checks that "Wide" is still stored and still listed. Another test sets `OrbisName` to lowercase "mine" and clicks Delete. It checks for exactly one message, "The orb set Mine is in use and cannot be deleted. Choose another set with OK first.", and that the list and selection have not changed. After OK, the set should still be stored.